TFileStream mishandles two cases. Opening with fmCreate plus a share flag, such as fmCreate | fmShareExclusive, is not treated as a create, so a missing file is not made and an existing one is not truncated. Separately, failure messages follow the process locale, so the cause text changes language whenever the host program calls setlocale. Combined create modes should behave like plain fmCreate, and failure texts should stay the system's English descriptions regardless of locale.

The TFileStream constructor tests `mode == fmCreate` twice: once to choose O_RDWR | O_CREAT | O_TRUNC, and once to choose between EFCreateError and EFOpenError. Any share bit breaks that equality, so `fmCreate | fmShareExclusive` falls into the `mode & 0x0003` access switch and ends up as an ordinary open. I'll put the check in one helper that is true when all of fmCreate's bits are present. A single bit test would be wrong if fmCreate spans several bits. Both call sites use the helper so the open flags and the exception type agree. The header comments on the mode enum and the constructor also need to say that share flags may come with fmCreate.

ErrnoText currently calls std::strerror, which reads LC_MESSAGES and is not thread-safe. strerrordesc_np returns the untranslated description, but it can return null for unknown codes, so I fall back to "Unknown error N". This is a glibc extension, so portability to other libcs probably needs a look.

Tests should cover create with each share flag, checking both that the file starts at size 0 and that it is created and then truncated. They should also check that an open failure still contains "No such file or directory" after switching to a non-English locale, when one is available.